The NUL-byte test fixture carries its own private copies of routines that other index tests also need. These are rescanning a folder from a clean scan state, finding a file's position in the index by its path, and saving, clearing and reloading the state file. Each test file that re-implements them can drift from the others. The tests should use one shared version of these steps so they stay consistent. The NUL-byte checks themselves must keep the same behaviour.

Right now NulByteTest defines a rescan() helper. It calls g_textIndex.resetScan(), then resetScanState(5), then indexFolder on the temp dir. It also has an indexOf() that walks fileCount() and compares each filePath() span with the expected path. TheStateFileKeepsTheLines builds a TempDir cache by hand, calls saveState, clear and loadState on it, and then rescans. None of this is specific to NUL bytes. Other fixtures probably need the same steps, so I want them on the shared base (EmptyEngineTest or a helper next to it) as rescanFolder(path), fileIndexOf(path) and reloadFromStateFile(). The fixture then only writes its files and calls rescanFolder(dir.path()).

Lookup by full path stays the caller's job: I pass dir.file(name + ".txt"), so the shared helper can't hard-code the ".txt" naming. reloadFromStateFile will assert internally, so the test wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed save or load still stops the test before it goes on to check filesRead() == 0. I need to make sure the shared rescan keeps the same reset sequence, including the scan-state argument of 5. If it doesn't, the zero-reads expectation after reload could change meaning. The tests should still pin two things: the line numbers a line tool would report, and no file being re-read after a state round trip.